Several test files each carry their own small helper that reads a whole file into a string as raw bytes. The copies differ only in name (ReadAll, Contents) and in how they spell the end iterator, and the image page test does the same read inline. I want one shared way for tests to read a file's bytes, with every copy gone. The archive tests should keep checking that refused or read-only opens leave the file byte-for-byte unchanged. Nothing about the archive or its behaviour should change; this is test tidying that cuts duplication.

In the archive tests, a file-local ReadAll opens a path with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators, with the end iterator written as `{}`. It is used in two tests. DamagedNewerOrLockedFilesAreRefusedAndLeftAlone takes a copy of the good file and, for each damaged, newer or locked case, reads the bytes before Archive::Open and again after, expecting them to be equal. ReadOnlyFileIsReadButNeverWritten does the same around a death-test child that opens a 0444 file. The CSV export test has its own ReadAll, the atomic file test calls its copy Contents, and the image page test opens an ifstream inline. Having one function in several places with several names is the whole problem.

The shared test support source already includes `<fstream>` and is used by all of these tests, so I am adding `ReadFileBytes(const std::filesystem::path&)` to the `velmora::test` namespace there, with `<iterator>` included beside it. It does exactly what ReadAll does: binary ifstream, whole contents into a std::string. Every call site becomes `test::ReadFileBytes(...)`. I am choosing a plain free function rather than a method on the fixture, because the CSV and atomic-file tests are plain TEST cases with no fixture, and reading a file needs no fixture state. The declaration has to go in support/test_support.h. I still need to check that the archive test file reaches that header through its existing includes.

Behaviour has to match exactly. Like ReadAll, the new function opens in binary mode, so SQLite pages and JPEG bytes come back unchanged. A missing or unreadable file still yields an empty string, because a failed stream's iterator is already at end. That matters for the atomic-file case that expects "" when there is no room and no old file. Spelling the end iterator explicitly instead of `{}` changes nothing. In the read-only test the reads happen in the parent, outside the EXPECT_EXIT body, so the chmod and setuid dance does not affect them.

Once ReadAll is gone, `<fstream>` and `<iterator>` are no longer needed in the archive test. I am dropping both and will check that nothing else there uses an ifstream or an iterator adaptor. `<cstdio>` and the rest stay. While I am in SnapshotsKeepWholeRecordsOfTheRightSize, I am pulling the 83-byte vector in the "splice record one byte short" row into a named `oneShort`, declared next to `splice`, `heater` and `config`. That lets the row sit on one line like its siblings instead of being spread over four. It is still a zero-filled vector of 83 bytes, so the refused case tests the same thing.

The other files need the same treatment. In the CSV test, ReadAll is removed and `<iterator>` dropped, though `<fstream>` stays because it still writes with std::ofstream. In the atomic-file test, Contents is removed along with both includes. The image page test compares the saved file to the simulated JPEG through the shared reader, converting the byte vector to a std::string so that EXPECT_EQ prints something readable on failure.

No new behaviour needs a test. What has to hold is that the existing assertions keep their meaning. In the archive tests, the before/after comparisons must still prove that a refused open writes nothing and that a read-only open never writes. The ASSERT_GT on the size of the good file still guards that the series of 1500 records produces a file big enough for the damage cases to bite. If those tests pass as before, with the shared helper in place, the change is done.